Replacement literals are decoded from UTF-8 by hand in the string sink, and the same decoding is copied in two other places. The copies disagree: one guards against a multi-byte sequence cut off at the end of the input, while the sink's copy reads past the end. All three should decode the same way, handle truncated input without overrunning, and stay consistent when one is fixed.

StrSink::literal walks the bytes with an index j and picks the sequence length from the lead byte. It then reads b[j+1] through b[j+3] with no check that those bytes exist, so a literal ending in a bare lead byte reads beyond utf8.size(). decode_utf8 has the same loop but checks the needed length against what remains, pushes 0xFFFD and skips one byte. utf8_text has an unguarded copy too. Rather than pasting that guard into two more places, I'll move the decoding into one shared kordal::next_utf8(p, e), which advances p and returns a code point. The sink's loop then becomes a single pointer loop.

utf8_text needs extra care. It sizes storage by counting non-continuation bytes and writes through an index. If the shared decoder handles a truncated tail differently from what that count assumes, the index could go out of step. So I'll clear and reserve the buffer, push_back each code point, and return storage.size() as the length. Its file also has to include the header that declares the helper, which is probably ast.hpp.

Tests should check that an ordinary literal with 2-, 3- and 4-byte characters still comes out the same. They should also check that a literal ending in a lone multi-byte lead byte stays within bounds and yields the same result decode_utf8 gives for that input.